When an update runs, nothing tells a technician which firmware and loader are actually being sent. There is no way to tell whether an embedded payload or a file on disk was used, or whether two copies are the same. The update should state, before the transfer starts, where each payload comes from ("embedded" or the file path), how many bytes go out, and a CRC-16. For the firmware, that CRC should be the one the indicator checks. The information should appear in the log and in the console and JSON outputs, so that field reports can be compared reliably.

Today StartUpdate checks the payloads, creates the TSerialThread, hands it the firmware and loader sources from sources_, and sets the announced sizes. Nothing records which payload was chosen. The view interface has hooks for status, progress, build results and log files, but none that describes the payloads. A technician comparing two runs can only see sizes, and only indirectly through the progress range.

My plan is to measure each source just before the engine is created. I read it through the same IPayloadSource interface the engine uses and add up a CRC with engine::CrcAdd, so the value matches the one the protocol computes. I considered hashing the file path or the embedded buffer directly. That could disagree with what is actually sent. The firmware is cut at the announced size and padded with 0xFF up to it, so the measurement has to do the same: limit and padTo are both the firmware size. The loader goes whole, with no limit and no padding. The source has to be rewound before and after reading, or the engine would start from the end. If a source throws while it is being read, I still report the bytes and CRC gathered so far and mark the report unreadable, rather than aborting here. The update itself will then fail as it normally would.

A free MeasurePayload function with a small PayloadReport struct keeps this testable without a controller. PayloadText gives one shared formatting, for example "embedded, 60002 bytes, CRC-16 0x1A2B", used by the log lines and by ConsoleView. A new IView::PayloadsChosen hook with an empty default lets ConsoleView print the text and lets the JSON view emit structured fields, without touching other views. The controller also keeps both reports, readable through FirmwareReport and LoaderReport, for later use.

Tests should cover several things. The CRC of a short firmware has to include the 0xFF padding. A firmware longer than the announced size has to be cut at that size. The loader has to be counted whole. The source has to be left rewound. A throwing source has to yield Readable false while keeping the partial size, with padding still applied. PayloadText has to print the hex CRC in upper case with four digits and add ", unreadable" when the source failed.